The history model's shared helpers still carry French names: the struct holding the shared keys of one prefix, the function that builds a numbered key such as "page12", the function that gives the seconds between two times of day, and the base class for elements with local copies. Around them the code is moving to English names, and the mixture makes the model harder to read and search. I want these four names in English, with exactly the same behaviour, and every caller and test updated so that the whole project still builds.

The file holds a handful of small helpers for the history tree. The numbered-key helper formats prefix plus number directly when the number is negative or at least kClesPartagees. Otherwise it keeps a thread_local list of per-prefix records, each with the prefix text and a vector of cached keys by number, and it returns the shared string for that number. The duration helper converts two "hh:mm:ss" texts to seconds of the day, gives nothing when either is not a time, and adds a day when the difference is negative. The copies base class has noteCopie and recompteCopies, which count local copies through a lookup. All of this works. The only issue is the French naming.

Renaming means ClesDuPrefixe becomes PrefixKeys, CleNumerotee becomes NumberedKey, DureeEntreHeures becomes SecondsBetweenTimes and ElementAvecCopies becomes ElementWithCopies. I am leaving the bodies, parameter names, member names (noteCopie, recompteCopies, NombreCopiesLocales) and the constant untouched, so this step stays a pure rename that is easy to review. Renaming members too would reach into every subclass and widget at once. I could keep the old names as aliases, but since I can update every caller in the same step, aliases would only keep the mixed vocabulary around.

Other code has to follow. The header declarations need the new names. The Session, Recherche and Site constructors, and Site::AddPage, call the key helper. Recherche::AjouteDureeVisite and PageVue::AjouteDureeVisite call the duration helper. PageVue and Recherche derive from the base class, and HistoryCtl2 takes it in afficheCopies and trouveCopie and forward-declares it. Nearby renames of the node address type, the key parser, the list iterator and the identifier-list function go along in the same sweep. No new test is needed. The existing duration test must call the new name and keep its cases, including the nullopt case for "abc", which pins down that behaviour is unchanged.